When the database refuses a memo or a tick in the memo panel, the program misleads the user. A new memo that failed to save is still added to the task list as if stored, and the typed text is gone. A failed tick stays ticked, and the error shown is the raw database message, which is meaningless to users. What is wanted: one plain-language message that mentions the memo and contains no SQL, table names or driver wording. The unsaved text should stay in the memo field, the list should show only what is really stored, and a refused tick should revert.

In `TMemoPanel::CommitMemo`, a `DbError` from the insert into Tasks is swallowed. `taskId` is set to 0 and the row is still added through `addRow`, so the list shows a memo that does not exist, and ticking it later changes no row. The edit is presumably cleared as the commit goes on, so the text is lost. In `onItemChanged`, a failed update is passed to `HandleApplicationError` with `e.what()`, which probably puts the driver's wording in front of the user. The check state is left as the user set it, so the tree and the table disagree.

I will change both catch blocks in the same way. Each logs the error through `LogDbError`, so the detail survives for diagnosis, and shows a fixed sentence through `ShowPlainMessage`. In `CommitMemo` I return before `addRow`, clear `m_committing`, and, if the panel is shown, hide `lblTasks` and show `edTasks` again so the text is ready to retry or copy. In `onItemChanged` I set the item back to the opposite of `ticked` while `m_filling` is true, so the reversal does not re-enter the handler and try the update again. I do not keep the old `taskId = 0` row with a warning attached. That would still list something unstored and leave a row whose tick does nothing.

Edge cases: the tick handler must not show a second message for its own revert, and `m_filling` handles that. If the panel is hidden when the commit fails, the edit is not forced visible. The message names the direction, "done" or "not done", taken from `ticked`.

The test needs a reliable way to make only the Tasks writes fail while everything else works. Two triggers on Tasks, `before insert` and `before update`, each doing `raise(abort, 'attempt to write a readonly database')`, do this. The wording also gives me a driver-like string to check for leaks. The test selects order P-2004-345 with the memo panel up, clicks `lblTasks`, types "Ring the courier" and presses Return. It then expects exactly one captured message box, the tree still at 3 top-level items, the edit still holding the text, and the edit visible. Next it flips the first item's check state and expects it back at its earlier value, with the message count at 2. Every message must contain "memo" and none of "insert", "update", "Tasks", "readonly" or "fetch", case-insensitively. That checks both the plain wording and that `e.what()` no longer reaches the user.

While I am in this test file, I also rewrap a few long `Db::insert` calls in the bulk-order test to the line width. Their behaviour stays the same.